The plist-backed preferences store needs firmer behaviour, and its tests must pin that behaviour down. Today a write deletes any file in the folder whose name matches its temporary-file pattern, even though it cannot tell that file from one of a person's. A link that leads nowhere is not reported in one consistent way. A file that is extremely deep or holds a huge number of values is turned into a full tree before anything checks it. Reading several keys means reading the file once per key.

The wanted outcome:
- Foreign files are never touched.
- A dangling link gets one clear refusal from reads, writes and removes alike.
- Oversized files are rejected up front.
- Several keys can be read in one go.

Right now a write makes a temporary named ".<domain>.plist.tmp.XXXXXX" and, on a later write, removes any stray file of exactly that pattern. The tests say so directly: a writer that dies before its rename leaves one leftover, and the next write is expected to leave none. The killed-writer test even polls the folder for that temporary to learn when the child has reached its hook. The trouble is that a file matching the pattern might be a person's backup, and nothing distinguishes it from one of ours. I want cleanup dropped altogether. If a candidate name is taken, the writer picks another, within a bounded number of attempts. Where the file system allows it, the new file is created without a name (O_TMPFILE), so a crash leaves nothing behind.

That choice changes the crash tests. A small helper probes the folder with O_TMPFILE and reports whether unnamed files work there. A dead writer is then expected to leave zero files or one, and later writes must leave exactly the same leftovers they found. The hanging child can no longer be detected by a file appearing, so it prints "ready" on stdout and the test waits for that line. The before-replace hook has no temporary path to pass any more, so it becomes a plain callback. The old cleanup test turns into one where every lookalike survives three writes. The lookalikes include the exact pattern, ".tmp.backup", and even a file named like the lock. Afterwards the folder must hold only those files plus the domain file, which also pins down that the lock's contents are never rewritten.

Links need two things pinned down. For a symlinked domain file, the lock stays beside the domain's own name, and nothing new appears in the folder the link points into. For a link to a missing target, read, write and remove must all fail with a message containing "<path> is a link to <target>, which does not exist". The read's status should be NotFound. The link must still be a link afterwards, and the target's parent folder must not be created.

For hostile inputs, the whole file should be refused before a tree is built. I'm adding two cases to the malformed-file table. One is a dictionary nested 200000 levels deep, expected to fail with "levels deep". The other is an array of 600000 values, expected to fail with "more than 500000 values". These come from a shared HostileFiles test-support header. The archived-URL tests in the other file use generators from the same header. The plist test support header moves into tests/support so both test files can reach it.

Lookups should read binary files in place instead of building a tree, and that makes a multi-key read worth having. The test stores 3000 keys and asks for them in reverse order with a stride. It adds repeats, an absent key, and a key with an embedded NUL, which no file can hold and so must come back invalid. Each position must get its own value. A file holding a key twice must give the first value, whether read singly or through readValues.

Smaller points. defaultFolder now returns a result rather than a bare string, probably because the environment can fail to give a usable folder, so the tests unwrap it with valueOr. The URL-writing test moves into this file, keyed by a named constant, since setUrl is a writing concern of PlistFileDefaults rather than of archived-URL reading.